The same "strip spaces and control characters from both ends" loop is copy-pasted across several source files: the host cache file reader, the media lyric view, the media details dialog and the search code. Each copy risks drifting from the others. We want one shared trimming routine so every caller behaves identically and future fixes land in a single place.

In this file, trimmedContent loads the file text, decodes it as UTF-8 and trims it by hand. It walks inward from both ends while the character's code unit is at most 32, then returns the middle with mid. The lyric view has the same loop under the name stripped, and so does the details dialog. The search code has it twice as trimmedControls. QString::trimmed isn't a drop-in replacement. It uses Unicode whitespace, so it would leave the other control characters below 32 in place and would also strip characters above 32 that it counts as whitespace. The behaviour would change subtly.

So I'll move the exact loop into TStringUtils as TrimControls. stringutils already holds GetToken and is included in some of these places, so it fits there. Every copy becomes a call to it, which means adding the include where it's missing. A test should check that leading and trailing characters up to and including 32 are dropped, that interior ones stay, and that an all-control input returns an empty string.